Variant::Type() is defined out of line in the source file, so every call goes through a function call that the compiler cannot inline. IsNumeric and probably other hot paths call it often. The type lookup should be cheap and inlinable at call sites, with no change in behavior.

Right now Type() is declared in the class and defined in the .cpp file. The definition maps v_.index() through a static constexpr table of VarType values, listed in the order of the variant's alternatives. This is a trivial array lookup. Callers outside that translation unit still pay for a real call, and with the class exported as TARNLOW_API the compiler gets no chance to fold the lookup. I'll move the body into the class definition in the header so it becomes implicitly inline. I'll make the table a local constexpr array, because a static local inside an inline function of an exported class can bring per-module duplication concerns. I'll also add a comment saying the table has to follow the order of v_'s alternatives.

The out-of-line definition must go away, or the build hits a redefinition error. The mapping stays the same, and IsNumeric keeps calling Type(). A test should check that each alternative, from empty through an Object shared_ptr, reports the matching VarType. That would catch any later reordering of the variant that leaves the table behind.